The rounding note is built only as a side effect on a whole record. The bars report now needs the same note, but it works from a list of values that it may not want to name in full, and it needs to say how many more rounded values there are. The note's wording, including the "и ещё N" tail, should match across reports. Ordinary records should come out as they do now.

Right now AddRoundingNote takes a Record. It walks record.values and collects each rounded symbol once, in the order first met. If it finds none it returns. Otherwise it pushes a note with kRoundedMark onto record.notes. The collecting and the wording are tied to the record, so a caller holding a run of values, such as the bars report writing its record, probably cannot get the text on its own. It also cannot say that more rounded symbols exist beyond those listed.

I'll pull the body out into RoundingNote. It takes a span of const Value and a count `more` that defaults to 0, and returns std::optional<std::string>, nullopt when no symbol is rounded. When more > 0 it appends " и ещё " and the count after the list. AddRoundingNote becomes a thin wrapper, so current callers keep the same output. I prefer returning the text to adding a counter parameter to AddRoundingNote, because the caller decides where the note goes. The header needs <optional>, <span> and <cstddef>.

Tests should pin down:
- no rounded symbols gives nullopt, with more 0 or more > 0, since the empty check comes first;
- duplicates are named once;
- the "и ещё 3" tail appears only when more > 0;
- AddRoundingNote's text is unchanged.